The tool has no way to record the raw traffic on the serial line or the LAN socket for later study. The log file is the only record there is. Users want to capture the link to a file from the Options menu. If a capture cannot go on, the link should keep running, and the user should be told why.

The application object owns the serial line, the TCP link, the clock and the log file. It hands the serial line and the log file to the main window through `MainWindowServices`, but nothing in it records traffic. I plan to give it one `LinkCapture` member, built for the tool side with `capture::Side::Tool`, and an accessor next to `log()`. Keeping a single capture object here means it outlives any window and can watch both transports from the constructor. The alternative would be to have the window own it, and then it would miss the transports' events unless the window were wired to them.

A few other things change with it. `MainWindowServices` and `frmTerminal` gain a `capture` reference, and the options menu gets a checkable "Capture to File..." item. The `failed` signal needs two listeners. One feeds the reason onto the terminal through the pump, so it is said once. The other unchecks the menu item to match `isOn()`. A test should check that a failed capture leaves the link running and the item unchecked.